The undo journal trusts whatever folder it finds at its path. If the state folder or the journal inside it belongs to another user, or others can write to it, a run still reads, writes and removes files there as if they were the user's own. The journal should refuse such folders, as git and ssh refuse theirs, with an error that names the folder and, where it is another user's, whose it is. Run ids should stay in order even when the clock is set back. Dropped runs that are not yet removed should count against the journal's limits.

Today the header offers a set of free functions that take the journal, or a run's folder, as a path string. MakeJournalFolder creates the missing folders with mode 0700 and throws EFCreateError when it cannot. ListRuns, RunBytes, PruneRuns, RemoveDroppedRuns, RemoveRun, MarkClosed and IsClosed each rebuild a path and act on it again. Nothing checks who owns any of these folders or who may write to them. The run journal makes its own id from local time and retries mkdir on EEXIST. So whoever controls a folder on the way can decide what the run sees, and what a run writes or removes follows that folder wherever it points.

I want one object that opens the journal once, checks it, and keeps the descriptor. JournalFolder::Open(path, create) returns nothing when the journal does not exist and is not to be made. When `create` is set it makes what is missing, with mode 0700. It checks every folder from the state folder down, which is the folder holding "skorvane/runs", or otherwise the journal's own parent. Each must be owned by the effective uid and writable by neither group nor others. A failure throws EFCreateError naming the folder, plus, where the folder is another user's, the owner's name from getpwuid, or the uid when there is no entry. A folder of the user's own that others can read may be closed to 0700 in place, but one they can write to is refused, not repaired. Repairing it would bless contents someone else could already have placed there.

Once the descriptor is held, listing, opening and removing runs go through it. OpenRun returns nothing for an id that is a path or "..", so a name read back from anywhere cannot reach outside the journal. That is why this is a class and not one more check inside MakeJournalFolder. A single check followed by path-based calls would still act on whatever the path names later.

Ids move to UTC. NewRun has to give an id later than the newest one already present, even after the clock is set back. So I parse existing ids of the form "YYYYMMDD-HHMMSS-uuuuuu" back into microseconds with timegm and take the maximum. Pruning now skips `keep` and any run still at work. Dropped runs not yet removed count toward the limits, and DroppedBeyondLimits reports when those alone exceed them. In the run journal, a run folder whose start fails must be removed again, because a folder that never held a log would be read forever after as no run of ours.

Every caller has to change with this. The run journal opens the journal with create set and asks it for a new run. The file helpers WriteAll and CopyContent probably belong in a shared place, since they are no longer private to one file. The tests use Open(journal, false) with Runs(). The test that puts a journal on /dev/shm can no longer use /dev/shm as the journal's parent, because others can write there. It needs a state folder of its own from mkdtemp.

Tests should pin down several things. A journal whose state folder or journal folder allows group or other write is refused with the folder named. One owned by another uid is refused with that user named. A readable 0755 journal of the user's own comes out 0700. OpenRun rejects ".." and ids containing a slash. NewRun orders after an existing id dated in the future. Open without create returns nothing for a missing journal and creates no folders.